Modules are identified by loose family/address/part values that each place converts and formats in its own way. The status listing row, argument parsing and exchange naming could disagree about how a KvAx secondary part is numbered or named. One consistent way to refer to a module is wanted.

Today ListedModule carries three separate fields: a ModuleFamily, an int address and an int part, where part 1 marks the secondary half of a KvAx. The code around it handles the same idea in several ways. Argument parsing folds the part into an index with address plus kTrackAddresses times part. The exchange text splits that index back with modulo and division. Names like "Track %1.1" or "FzAq %1" are typed out by hand in many places. Each copy is a chance for the index arithmetic or the "3.0"/"3.1" text to drift.

I'm replacing the three fields with a single ModuleRef member, taken from link/module_ref.h. twoParts, kind, state and the other row texts stay as they are. Every aggregate initialiser of ListedModule has to change to match, in both listNewer and listClassic, and so do ParseModuleArgument and ModuleArgumentName. I'll also check the remaining readers of .family, .address and .part. Tests should pin down a few things. A KvAx at address 3 should list as 3.0 and 3.1. A secondary's status should be read at its track index. Names for power and Gy modules should come out the same as before.